When an incoming call is answered, the supervision visit drops the port's lock while the caller is identified and then takes it again. If another thread holds that lock at that moment, the re-acquire times out, and it is unclear whether the visit handles that correctly. It should carry on without the lock, because the CON flag still reserves the port. It should finish either the hand-over or the give-up, and release only what it actually took. No "error releasing" messages should appear, and nothing should be left behind. I want tests that pin this down.

The incoming-call path in the supervision thread answers a call and sounds an alert. It releases the port lock while it identifies the caller, then takes the lock again to hand the call over through the destination's answer-call gate or to give it up. That second acquisition can fail. The log then says "KORVA> CheckIncomingCalls() time-out waiting for COM3 sem". What happens next matters: if the visit still releases the port mutex at the end, it frees a lock that belongs to another thread. That probably shows up as an "error releasing" line. Or the visit abandons the call halfway and leaves the CON flag, the connection entry or connectionRef inconsistent. The production side has to remember whether the re-acquire succeeded and release only on that condition. I still need to check the exact release sites in CheckIncomingCalls.

I could leave the lock to chance or add a hook in production code to force a timeout. Neither is good. The cleaner trigger uses the alert tone that already sounds in the window. With Settings.alertSound set, platform::SetToneObserver lets me run code when the answer's alert sounds. The ring ticks use other durations, so I react only to the 100 ms tone. There I create a MutexHolder on Ports[2].mutex, which is COM3, so another thread holds the lock across the identification and the visit's re-acquire times out. I keep the holder in a static atomic because the observer is a plain function pointer called from the supervision thread. Checking for an existing holder avoids taking the lock twice. TearDown deletes any holder left over so a failing assertion cannot leak a held mutex into later tests.

Three outcomes need covering, so I parameterise with a small case struct. In "GivenUp" no gate is defined, so the call is given up. In "HandedOver" the gate exists and the write succeeds. In "GateWriteRefused" the gate exists but ZunHostFailPutGateVal makes the write fail. The setup matches the surrounding tests: ArmSequence with the MOD station, a station entry for port 3 slot 17, and the identification reply.

The test then asserts several things. The holder actually got the mutex (result is kWaitObject0), and the time-out line is logged. The gate was written once only when the call was handed over, with zero writes otherwise. Only on hand-over are kCON set, the station connected, one connection used and connectionRef equal to 0. In the other two cases connectionRef is kNoReference. This proves the visit finished its work without the lock rather than stopping early.

After that I drop the holder and run one more cycle. kCON must be unchanged, so a later visit neither loses nor invents the connection. No captured text may contain "error releasing", which catches a release of the lock the visit never got. I need `<atomic>` and the mutex_holder header. PrintTo and the name generator give readable test names.